The viewer refuses to export images with a side above 16384 pixels, even though patternlens-render takes sizes up to what a PNG holds. Users want the viewer to export those sizes too. They also want a warning before an export that would be huge, and a way to stop an export once it is running.

Today maxSide is 16384, an int, and the size parser rejects anything larger, so "16385x2" fails with a message naming 16384. The comment says the renderer takes larger sizes. Since the export can stream its rows into the file the way the renderer does, memory no longer justifies the cap. I raise maxSide to 2147483647 and make it long long, so a width times height product cannot overflow where it is compared or multiplied. I keep the parser rejecting 2147483648. Dropping the cap without a guard would let a stray keystroke start a multi-GiB file. So above askAboveBytes (1 GiB of raw pixels), onExportPng asks a Confirmation first, and it refuses when no confirmation is wired up.

For the question I need rawBytes, computed in long long, and bytesText, which prints amounts like "1.1 GiB" or "1000 bytes". The Export button toggles to "Cancel export" while a run is busy. Tests pin the new bounds, the bytesText outputs up to "4.0 EiB", the updated error text, and the declined-confirmation message.